After the update manager opens the install link for a newer build and the user comes back to the app, the old build just keeps running. On the device the install cannot finish while the current build is still alive, so the user is left in the outdated app with the install stuck. When the app becomes active again after an install was started, the SDK should tell the update delegate that the app is about to exit, through its will-exit callback, and then end the process cleanly with status 0. This should be covered by an automated test.

Today `initiateAppDownload` opens the install URL and reports through its callback whether the open worked. `didBecomeActiveActions` runs when the app returns to the foreground, probably to check for updates or refresh state. Nothing ties the two together, so coming back after starting an install does not end the process, and the delegate is never told that the app will exit.

I plan to have the manager remember that the install URL was opened, and only when the open actually succeeded. In `didBecomeActiveActions`, if that is set, it calls the delegate's `updateManagerWillExitApp` first and then ends the process with a zero status. I would use a normal `exit(0)` rather than `_exit`, so buffered output and whatever the delegate wrote get flushed. If there is no delegate, the manager should still exit. If the URL failed to open, the app should keep running as it does now.

Testing this is awkward because the code under test kills its own process. A gtest death test would fork a process that already has running threads, from the service and the main loop, which is fragile. So the test spawns a fresh copy of the test binary that runs just one child test. It passes the service URL and a marker file path through environment variables. In the child, the delegate writes the marker when it is told the app will exit. The child then checks for updates, starts the download, waits until the open is reported, and calls `didBecomeActiveActions`. If that call returns at all, the child ends with `FAIL`, so a missing exit shows up as a non-zero status.

The parent then checks three things: the child exited normally, with status 0, and the marker file exists. Together these confirm both the exit and the notification. Two builds are registered so an update is really offered. The marker name includes the parent's pid so parallel runs do not clash, and the file is removed before and after the test.

Some things still need a look. The child test would also run in a normal, unfiltered pass, where the environment variables are unset, so the real fixture or test main probably has to keep it out of ordinary runs. `/proc/self/exe` ties the test to Linux. The child relies on `RecordedLaunches` to capture the URL open instead of launching anything, which I should confirm.